The lane effects (beat stretcher, looper, second looper, scratch looper, reverser) each carry their own copies of the same boilerplate. Each one sets its name, parameter names and defaults by hand, decodes the gate parameter through an identical switch, unrolls its history ring into a linear buffer with two near-identical loops, and wraps buffer pairs for the input recorder with a local helper. The copies have started to drift in small ways, such as a decay formula inlined in one effect and a member helper in another. The shared behaviour should live in one place so each effect states only what is specific to it, and audio output and parameter handling must stay unchanged.

In this stretcher, the constructor calls setEffectName("Stretcher") and then loops over kParameterCount twice, once for setParameterName with kNames and once for setDefaultValue with kDefaults. Gate parameter 3 goes through Lane::gateChange(lastGate, value). Its result is switched on to call trigger() or release(), or nothing. trigger() clamps h to the ring and to the usable capture room, then copies history from historyPos to h, followed by 0 to historyPos, into the capture buffers. recordInput builds KwInputCapture::Channels with a file-local channels() helper. The looper, the second looper, the scratch looper and the reverser repeat almost all of this line for line. The need is duplication, not a defect.

I want each repeated piece to become a single shared helper. Naming and defaults go into Lane::describe(effect, name, names, defaults). The reverser sets no defaults, so it passes nullptr for defaults and the helper must skip them. The gate handling becomes Lane::applyGate(effect, lastGate, value, onTrigger). I pass the trigger action as a lambda because the scratch looper calls start() where the others call trigger(). release() looks common to all of them, so the helper can call it on the effect directly. The ring unroll becomes KwInputCapture::unrollRing(srcL, srcR, length, pos, dstL, dstR), and I pass the length as int64_t so it serves both the uint64_t callers and the scratch looper's int32_t count. The Channels construction moves to KwInputCapture::of(left, right). It sits next to the Channels type instead of in the Lane common header, because it is about capture buffers. I could have made the lane effects inherit from an intermediate base class, but that would change the class layout and constructor chain of five effects for small gains. Free helpers keep each effect's existing shape.

The unroll has edge cases that must carry over exactly. The current code treats historyPos as valid only when it is non-negative and below h, and otherwise starts at 0. Converting to int64_t has to keep both the negative check and the upper bound. The copy has to cover exactly h frames, and it must not write past them. The callers do the clamping before the call, and the stretcher's clamp of h against ring and room stays in trigger(). When h is 0, nothing should be written.

Beyond the stretcher, the other effects adopt the same helpers. That includes the decay step formula, which should move into something like Lane::decayStep(effect, decay) so the looper's member function and the reverser's inline copy collapse together. The scratch looper's process() write loop can become a ring-write helper that returns the new position. Both scratch-looper and reverser sources then need KwInputCapture.h. The header declarations for describe, applyGate, decayStep, unrollRing, writeRing and of still need to be written. The looper's decayStepFor declaration should be dropped from its header.

Tests should pin down parameter names and defaults for each effect, including a reverser whose defaults stay at their prior values. They should check that gate transitions fire trigger/start and release exactly as before. For unrollRing, they should cover a pos of 0, a mid-ring pos, a negative pos and a pos at or beyond the length, comparing the output order with the old two-loop result. Rendering a fixed input through each effect before and after and comparing the output byte for byte would confirm nothing audible moved.